When a navigation request file arrives for the running overlay, the code that trims the text, maps it to a TradingView symbol, checks it against the current symbol and builds the chart URL is mixed in with the file handling and the WebView calls. None of that decision can be tested without a live window. The goal is for that decision to be checkable on its own, with the overlay behaving exactly as it does now.

Today CheckKillAndNavigation claims the request file and reads it. It then calls TrimRequestText, MapToTradingViewSymbol and IsNewTicker against CurrentHostSymbol. If the ticker is new it calls SetHostSymbol, and if a WebView exists it builds the URL with BuildChartPageUrl from g_launch.interval and g_launch.theme, then navigates. Only the file I/O, the symbol store, the WebView check and NavigateWebView need the host. Everything in between is a pure function of the raw text, the current symbol, the interval and the theme. I'll pull it into a DecideNavigation function in overlay/navigation_request.h that returns a NavigationDecision holding newSymbol, the mapped symbol and the UTF-8 url. The web-message and Telegram handlers are being split the same way into a decide step and an act step. The caller adds an early return on empty raw text, then does SetHostSymbol, the WebView check, the log line and the navigation from the decision. Once the trim and URL work moves out, the page_scripts, symbol_mapping and window_layout includes are no longer needed here. I still need to check that nothing else in this file uses them.

The ordering has to stay the same. The symbol is set even when no WebView exists. Text that trims to empty must give newSymbol false, and so must a symbol equal to the current one. Tests should cover those two cases. They should also cover a new symbol whose url is built from the mapped symbol, interval and theme, and mapping applied before the equality check.